Two problems show up in the query tests. First, a parameter set with a leading colon or in any letter case should be found again by `hasParam` under any spelling: ":Codigo", "CODIGO" and ":codigo" are all the same parameter. Today `hasParam` only upper-cases the name, so a name written with a colon is not found. Second, the bind test switches to Brazilian number settings (decimal comma). If that test fails partway, the Brazilian settings stay in place and spoil every later test. If the pt_BR locale is missing, the test passes silently without really checking anything.

`Query::bind` builds its map key by upper-casing the name and stripping one leading ":". `hasParam` only upper-cases the name before looking it up in `params_`. So after `setFloat(":Codigo", 4)`, asking for ":codigo" gives false even though the value is stored under "CODIGO". The fix is to use one normalisation in both places. I'll pull it out into a small `parameterKey` helper in the implementation file and have both `bind` and `hasParam` call it. That way the two rules can't drift apart again, which is better than copying the colon stripping into `hasParam`.

I'll pin this down with a test that sets ":Codigo", expects `hasParam` to be true for "CODIGO" and ":codigo" and false for "outro", then opens the query and reads 4 back. Opening the query also shows that binding under the mixed spelling still reaches the `:codigo` placeholder in the SQL.

The bind-table test sets `QLocale::setDefault` and `LC_NUMERIC` to Brazilian, binds, opens, and then restores both by hand. That only works if nothing in between throws. An exception from `bind` or `open` skips the restore, and every later test runs under Brazilian settings. It also ignores the return value of `setlocale`, so on a machine without the pt_BR.UTF-8 locale the C-level half of the check never happens and nobody notices.

I'll put the switch in a small RAII class inside the test file. Its destructor always restores "C" and `QLocale::c()`, and its constructor reports a non-fatal `ADD_FAILURE` when `setlocale` returns null. I'll scope the instance around addLine/bind/open only, so the assertions that follow run with the normal settings. `ADD_FAILURE` rather than a fatal assertion makes sense because the Qt half of the check is still worth running. The comment should say that scripts/setup is what generates the locale.